Writing text grids is slow. Every cell goes through the general shortest-number formatting, even though grids are mostly nodata, zeros, or long runs of the same value. The grid writer should produce exactly the same text as now, only faster, so large exports stop dominating run time.

Right now WriteTextGrid formats every cell of a row with gridio::AppendNumber, masked cells included, so each one gets the value or writer.NoData. A row of identical nodata values therefore runs the full shortest-text search once per column. The shared string helpers now offer a per-run formatter, ShortestRun. It keeps the bits of the last value and reuses that value's text, and small whole numbers skip the general search. I create one per row, inside the row callback, in place of the AppendNumber call. That keeps its cache local to the lambda. Since the row callback is run through the gridio row-formatting machinery, a shared instance would probably be unsafe if rows are formatted concurrently.

The cache compares bits, not values. So -0.0 and 0.0 stay distinct, and NaN payloads are handled correctly. Output must stay byte-identical to plain to_chars. Before I switch, I still need to check that gridio::AppendNumber really is that plain shortest form. Tests should compare the new path to the old text on whole numbers near the 100000 limit, signed zeros, NaN and infinities, and also on random bits. The stack writer in the other file gets the same treatment.